The window layout file is trusted too much. Whatever numbers a place line holds, they go straight to the window. A damaged or hand-edited file can give a position or size that is infinite or not a number, or one so large that later arithmetic on it breaks down. A file like that should be refused, and the problem should be logged against the window by name. Numbers that are finite but absurdly far off the 800 x 600 screen should be pulled back to within one screen's margin of it, so a bad file cannot leave a window in a state the rest of the GUI cannot handle.

Right now ReadLayout reads each window's place with sscanf into four floats and checks only that all four parsed. If the name matches a window, it builds a Rect from them and calls Layout. sscanf's %f accepts inf and nan, so those values pass through. Finite values around 1e30 pass too. Scaled to display pixels and turned into integers, such a value can wrap around. The cause is simply that the values are never checked once they parse.

I'll treat the two cases differently. A non-finite value shows the file is damaged, so ReadLayout logs "GUI layout : no usable place for window %s in %s" and returns false, and the window keeps its current place. I make this check before FindWindow, so an unknown window with a bad place also fails the file. A finite but extreme value is more likely a stale or odd layout than a broken one, so I clamp it instead of rejecting it. I put the clamping in a small helper in the anonymous namespace. It keeps x in [-800, 1600] and y in [-600, 1200], and it keeps width and height between zero and three screens. That way a window's position never lies more than one screen beyond any edge, and a negative size becomes zero. I use std::clamp and std::isfinite, which need <algorithm> and <cmath>.

Clamping here does not cover rectangles that arrive by other routes. The viewport conversion probably still needs to saturate on its own, and that needs a look. Tests should check that inf, nan and -inf in any field make ReadLayout fail, leave the window where it was, and log the message. They should also check that a place like [-1e30,2e9][1e30,2148364848] loads with its minimum at (-800, 1200) and a size of 2400 x 1800.